The padding tests only cover a few hand-picked cases: one wrap layout, a row under three mode combinations, one mirrored column and a single large-margin pixel. Most combinations of mirror, per-axis wrap, image shape and margin are never checked. That includes zero margins, margins wider than the image, and single-row or single-column images. Input rejection is also only checked on one entry point per bad input. I want every edge mode and a range of margins and shapes checked against a plainly written reference. Both padding entry points should reject the same malformed images. A regression in any axis or mode should fail a test.

Today the Pad tests are four separate cases. One checks that pad_wrap on a 2x2 image with margin 3 repeats periodically. One reads the reds of a three-pixel grey row under mirror, clamp and wrap-x. One builds a 1x3 column by swapping width and height, then checks mirror on y against a hand-written expected column, plus a single pixel at margin 7. The last checks a few rejections. Each expected value is worked out by hand, so covering more combinations this way means writing more tables. Half of the eight flag combinations are never exercised on a non-square image.

The sturdier approach is to compare against a direct reference. The naive reference header already holds straightforward versions of box_down and consistency, built on get, at, wrap and clamp. I add a mirror helper there that reflects with the edge pixel repeated, plus a reference pad built from those index mappings. Then one test can loop over shapes 1x3, 3x1, 2x2 and 5x4, margins 0, 1, 2 and 7, and all eight flag values. It decodes bit 1 as mirror, bit 2 as wrap_x and bit 4 as wrap_y. For each case it compares width, height and pixels together with std::tie and reports the shape, margin and flags on failure. Seeding random_image with margin * 8 + flags gives each case its own content, so a mapping that happens to work for one image cannot hide. When flags is 6 (wrap on both axes, no mirror), pad_wrap must give the same pixels, which replaces the old standalone wrap test.

A reference only helps if it is itself right, so I keep one hand-derived anchor. Mirrored padding of the row 0, 1, 2 with margin 2 must read 1, 0, 0, 1, 2, 2, 1 along its first seven reds. That pins the edge-repeating reflection independently of the reference. I also have to check that the reference resolves a mirror flag combined with a wrap flag the same way pad does. The old row test showed wrap winning on x when both were set, and the reference probably has to match that.

The edge cases the grid reaches are worth naming. Margin 0 should return the image unchanged. Margin 7 exceeds every tested dimension, so indices fall several periods away, and the reference's double-modulo wrap handles negatives. Single-row and single-column shapes make wrap and mirror degenerate on one axis. The mirror helper works modulo 2n, so n equal to 1 still maps to index 0.

For rejection, I run the same three bad images through both pad_wrap and pad. These are a zero-width 0x4, a zero-height 3x0, and a 2x2 image with only 15 bytes. Before, each bad input hit only one of the two functions. The negative-margin check on pad_wrap stays as it is.

While here, I tighten two neighbouring tests without changing what they assert. The crop check walks out.pixels by flat index, deriving x as i / 4 % 4 + 2, y as i / 16 + 1 and the channel as i % 4, since the crop is 4 wide. The channel_to_grey check compares each output byte directly: 255 at alpha positions, otherwise the source's channel k of the same pixel. That avoids building an expected image with inserts. The crop's empty-rectangle and out-of-bounds throws, and the channel-4 throw, stay unchanged.